Every computation, whether a key press or a parsed formula, opens an `Environment`, and that scope saves and restores the complete floating-point environment each time. This costs more than it should for something done so often. The scope also gives no clear guarantee of which precision, rounding and masking a computation runs under.

The wanted behaviour is a scope that puts the program's own control settings in place and starts with every flag clear. When it ends, it should give back the caller's control settings, including when it ends by an exception. When the caller already has the program's settings, which is the normal case, it should cost next to nothing.

Today `Environment` keeps a whole `std::fenv_t` in `saved_`. It establishes a clean environment for the computation and hands the caller's entire environment back at the end. Its constructor and destructor are defined out of line, so the exact calls need a look, but saving and reloading a full `fenv_t` is heavyweight. The x87 part in particular goes through a whole environment block, status word included. That price is paid on every key press even though the caller almost never has anything other than the program's settings.

I'll keep only what the computation depends on: the x87 control word and MXCSR. The x87 word is fixed at 0x037F, meaning all exceptions masked so the flags do the reporting, 64-bit significand, round to nearest. MXCSR is fixed at 0x1F80, meaning all masked, nearest, no flush-to-zero. The constructor reads both with `fnstcw` and `stmxcsr`, loads ours only where they differ, then calls `ClearFlags`. The destructor reloads a register only if it was changed. That gives two stores and four compares in the usual case, and an explicit, documented configuration instead of whatever the caller had.

One subtlety is that the saved MXCSR includes its status bits. A caller with stale sticky flags therefore compares unequal, takes the reload path, and gets those flags back at the end. I should also check whether the old out-of-line definitions and any `<cfenv>` use are now dead.

Tests should pin down three things. Inside the scope, the control word must read 0x037F and MXCSR must read 0x1F80 with no flags. A caller who sets, say, round-toward-zero must see it again afterwards, including after an exception thrown inside. Nested scopes must leave the settings intact.